When an award memo (a .trp file) is opened from a file that a word processor such as LibreOffice Writer has made, the memo loses some of the formatting it should keep. Struck-through text, highlighted text and superscript or subscript (for example H₂O or 10³ km) come through as plain text. Saving the memo again drops these marks for good. The memo should show strikethrough, highlight colour and raised or lowered text as the word processor made them. It should also write them back so that they are still there when the file is saved and opened again. Users rely on these marks to note cancelled or partial awards.

At present the RTF codec turns a reader `Face` into a `QTextCharFormat` in `charFormat`, and turns it back in `faceOf`. Both carry only the bold, italic and underline styles, the family, the point size and the foreground colour. A file from LibreOffice Writer probably marks struck text, highlighted runs and raised or lowered characters with the RTF control words for them. Those marks get parsed, or skipped, but never reach the `QTextDocument`. So the memo shows the text without them, and the writer has nothing to write back.

My plan is to give `Face` three more fields: a strike flag, a background colour index and a `Script` value (Normal, Super or Sub). The parser, the writer and the `Face` comparison then need to handle these fields. That part still needs a look, since I have to check exactly where the control words are read and emitted.

On the Qt side, `charFormat` sets `setFontStrikeOut`, sets `setBackground` when the colour table gives a non-zero colour, and sets `setVerticalAlignment`. `faceOf` maps these back, using `writer.colorIndex` for the highlight. I could keep the raise as a font-size change or a baseline offset, but vertical alignment is how the memo widget draws superscript and subscript. It also survives a round trip without any guessing.

One edge case matters. Text pasted into the memo may carry a transparent background brush. If I wrote that as a highlight, copied text would come back with an odd colour entry. So `faceOf` treats a background as a highlight only when the property is present, the brush style is not `NoBrush`, and the alpha is above zero. Another risk is that `\strike`, the highlight words and `\super`/`\sub` all need their off forms (`\strike0`, `\highlight0`, `\nosupersub`) when a later run drops the mark. Otherwise the saved file would leak the mark into the following text.

For tests, I will add a `lowriterformats.rtf` fixture made by Writer from an HTML page. It gets a Cyrillic line with a strikethrough, a yellow highlight, H₂O and 10³. A second line combines struck and green-highlighted text with struck superscript. The codec tests should add that fixture to the save-and-read-back loop. They should also extend `Runs` with the new marks, and pin the exact output of a small hand-built document, including the transparent background writing no highlight. At the service level, I will open the fixture through `Form3->Button2` and check the fragments shown in `RichEdit1`. Then I will save through `Button3`, check that the control words appear, and read the file back to confirm the fragments match. A `TRichEdit` paste test should also confirm that pasted strikethrough survives into `RichText`.